When an export fails, it leaves behind empty folders that it created for its output. This happens to the HTML catalogue's image folder and to the strips folder given with --strips. A failed export should leave the disk as it was before. Any folder it made, along with its missing parents, should go away unless the export succeeds.

Today the HTML export calls QDir().mkpath on the image directory and ignores the result. The tool makes the strips directory the same way and throws only when mkpath fails. Neither one remembers what it created. So if a later step throws, for example when the page cannot be written because its name is the image folder's, the freshly made folder chain stays on disk. I could put cleanup code at each catch site, but the failures are exceptions thrown from deep writes. A scoped guard in the header next to writeFileReplacing fits better. Before calling mkpath it finds the topmost missing ancestor. The destructor removes that root recursively unless keep() has been called. made() reports whether mkpath worked. If the folder already existed, the root stays empty and nothing is ever removed.

The catalogue export calls keep() after the page is written. The tool holds its guard in an optional and throws when made() is false. Where the tool calls keep() still needs checking in the rest of run. A test should run an HTML export into "made/bare" that fails and check that "made" no longer exists.